The dialogue runner still finds the script host and the game logic through lookup helpers that are going away now that the game owns both directly. Question clicks should reach them through the game itself. Script runs now report whether they failed, and the dialogue has to say plainly what happens then. A question whose script fails has already shown its error message. The dialogue should carry on with its hotspots, answer and later script as usual.

Today RuntimeQuestionClick takes a ScriptHost from ScriptHost::of(game_) and calls ExecuteVBScriptAndConsequences on it three times, each behind its own isEmpty check. performHotspot gets the logic through logic::gameLogic(game_), a pointer that may be null, and silently does nothing when no logic is installed. ScriptHost::of is being removed, and the test fixture no longer calls installGameLogic. It now reaches logic and scripts through game_->logic() and game_->scripts(). So this file has to move to game_.logic() the same way. ExecuteVBScriptAndConsequences is now called on the logic, not the host, and its result is probably marked must-use, since other callers discard it with std::ignore.

I am putting the three script calls into one small helper, runScript. It skips empty code and discards the result on purpose with std::ignore. The comment next to it says why: the error message has already been shown, and the dialogue goes on. I prefer this to checking the result and leaving the dialogue early. A broken question script should not cut off the hotspot that follows it, the wait for the answer, or script3. That matches what performAction does when a script fails. With one helper, that policy lives in one place.

One edge case: performHotspot no longer has a null-logic fallback. It assumes every Game owns its logic, and that needs checking. The GameStopped checks between steps stay as they are. A test should click a question whose first script does not compile or throws, and then check that its hotspots still run, the answer still appears and script3 still runs. It should also check that exactly one error message appears.